When the package is written into a folder that is itself being packed, the half-written package can turn up in the folder listing and get stored inside itself. The packer should recognise the package file it is writing and always leave it out.

Right now `list_source_folder` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, but it keeps only the kind. Nothing lets a caller tell which file a name leads to. The package output writes the package unnamed and gives it its name only on commit, so comparing names won't work. Comparing the device and inode is reliable, and the `stat` we already take gives us both for free. So I'm adding a `FileIdentity` to each `SourceItem` and filling it from that same `stat` through a small `identity_of` helper. I'm also adding `source_identity(path)` for paths given directly on the command line.

An identity is only valid when `known` is set. Equality requires both sides to be known, so a failed `stat` never matches anything by accident. The output side needs a matching `identity()` that calls `fstat` on its open descriptor. The packer then has to drop any source whose identity equals the output's. For links, `AT_SYMLINK_NOFOLLOW` records the link itself, not its target; that still needs a look.

A test should pack a folder into a package written inside it and check that the package is not among the stored entries. It should also check that an unreadable entry, whose identity is unknown, is not left out just for that reason.